Group calculations (sum, average, minimum, maximum, count, custom) skip any group whose header row is hidden, whether it was hidden by hand or by a filter. Its records are still shown, but they get no group value. If the group has a summary row, that row stays empty or stale. If it has no summary row, the hidden header gets no value, so unhiding it shows nothing. A group with a hidden header should still be calculated over its shown records. The value should go to its summary row, or else to the hidden header itself, and the header's own text must stay as it is.

GroupCalc walks display rows from FixedRows() up to RowCount(). At each row it asks NodeGraphic(r) for a header and skips contracted nodes. For an expanded header it works out the group's data range, picks the target (the header or its summary row), checks for merged cells, and pushes a TGroupValue. When the summary row is hidden, the value carries a HiddenTarget real row, which SetRealCellText writes later. Because only displayed rows are visited, a header row that is itself hidden never comes up as a node. Its group is never calculated, and its records read to the walk as ordinary rows of whatever comes before them.

I don't want to restructure the main walk around real rows, because the displayed-row logic with from/to/end and target works and is already tested. Instead I'll inspect the real rows that lie between two consecutive shown rows, before handling each display row, and once more for the real rows after the last shown row. In those gaps I look for a ctNode graphic in column 0 that is expanded, has CellIndex of at least 1, has a group header text column, and whose row IsHiddenRow. Its span ends at real row h + CellIndex, clamped to AllRowCount() with 64-bit arithmetic so a bad CellIndex can't overflow. I map that span onto display rows with DisplRowIndex, capped at RowCount(). I'll need to confirm how DisplRowIndex behaves for a hidden real row; it probably gives the next shown row, which is what the range start needs.

The target rule follows the existing one. A shown ctSummary row right after the span, with Summary() on, takes the value at its display index. A hidden summary takes it by real row. Without a summary, the hidden header itself takes it by real row. The merge guards apply in the same way: a shown target that IsMergedNonBaseCell is skipped, and so is a hidden target whose cell is not a base cell. A hidden header that takes the value itself is also skipped when the calculated column is its group header text column, so "B" is never overwritten. I'll pull the covered-cell check into a small helper so the existing hidden-summary branch uses it too.

The per-method switch, the record count that leaves out sub-headers and summaries, and the HiddenTarget assignment are currently inline. Both paths need them, so they become one shared lambda taking From, To, Target and HiddenTarget. Its behaviour doesn't change: minimum and maximum push nothing for an empty range, count and average handle zero records, and HiddenTarget is set only when a value was actually pushed.

Rows hidden by a contracted node must stay excluded, as the contracted node itself is. A hidden header inside a collapsed group would otherwise be calculated over rows the user has folded away. So while walking, I record the last real row covered by any contracted node (via NodeLastRealRow) and start each gap scan after it. Contracted headers found in the gap are also rejected through CellBoolean.

The test should cover both layouts with keys A, A, B, B grouped on column 1: with summary rows and with headers alone. Hide B's header, run GroupCount on column 2 and GroupSum on column 1, then unhide everything. The count "2" should appear in B's summary row or in its header. The header text "B" should still be there. With summaries, the summary row should show the sum "7.00". CheckGridRules should come back clean in both cases.